The serial link object can report the port as open when it is not, or as closed when it is. This happens because the open state is tracked apart from the port itself. The open state should always match whether a live port exists, across opens, closes, and unexpected losses such as unplugging. Callers depend on it to decide what to send.

Right now the class keeps a separate bool, m_portOpen, next to a QPointer<QSerialPort> m_port, and portOpen() returns the bool. That means two pieces of state have to be kept in step by every path that opens, closes or loses the port. If any path updates one and not the other, portOpen() lies. Because m_port is a QPointer, it also goes null on its own when the QSerialPort is deleted, and the bool does not follow it. I would rather drop the bool and derive the answer from m_port.isNull(). That gives one source of truth, and there is nothing to forget.

This only holds if every open creates a fresh port and every close or loss releases it. So I still need to check the open, close and error-handling code. It probably needs to delete or deleteLater the port on close and on loss, and to stop reusing one instance. I also have to remove every remaining assignment to m_portOpen. A test should open, close, then simulate a loss such as a resource error, and check portOpen() after each step. It should also cover reopening after a loss.